In DijkstraMap::spread, the loop that relaxes side neighbours and the loop that relaxes diagonal neighbours are two near-identical copies of the same code. Any fix or tweak to the relaxation has to be made twice and can drift. The wanted outcome is one shared relaxation step, with the search's results and speed unchanged.

Today spread pops the cheaper entry from the side and diagonal streams and skips it if dist no longer matches. It then adds SIDE to the value and, for each of side_steps, lowers dist and appends to side_queue when the neighbour is not a wall and the new cost is smaller. If diagonal is non-zero, it repeats the same thing with diagonal_steps, the diagonal cost and diagonal_queue. The only differences between the two blocks are the step array, the cost and the target stream. So I want a local lambda that captures by reference and takes those three things, called once for the sides and, when diagonal != 0, once for the diagonals.

I prefer a lambda to a member helper because it needs e, dist and wall from the loop, and passing those around would be noise. The step arrays are taken as references to int[4], so I need to check that both side_steps and diagonal_steps really have four elements, or it won't compile. The order of relaxations stays the same: sides first, then diagonals. The diagonal==0 case still skips diagonal work. Tests should pin down identical distance fields, with and without diagonals, on grids with walls. The fill benchmarks should show no regression.